Locate and Lookup on a client dataset copy every key field's value out of every row they scan, before they compare it. On wide or text-heavy data this wastes time and memory. Matching should compare against the stored row values directly, with the same results as now.

Right now LocateKeyMatches takes a std::vector<Variant> of record keys. TCustomClientDataSet::Locate and Lookup fill that vector by assigning row->values[...] for each key field on each row of view_. So a string Variant probably gets deep-copied on every row, only to be compared and then thrown away. The fix is to have the matcher take a vector of const Variant pointers and dereference each one. The client dataset then stores the addresses of the row's own values, with no copying. I prefer pointers to a vector of references, because references can't be reassigned per row, and a reusable buffer of pointers is cheap.

I have to change the declaration in the header as well. TDataSet::Locate and Lookup still build owned Variants from AsVariant() because they have no stable storage. They need a small refs vector pointing into `have`, which stays alive during the call. The pointers must not outlive the row, which they don't here. Tests should show that partial, case-insensitive and Null matching behave the same for both the client and base paths.